Some lines in the AVX-512 pixel code and in the BMP reader tests are not laid out the way the project's formatter lays them out. The signature of WordScaledRows wraps earlier than it needs to, and the Pick initialisation line runs past the column limit. The files should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass.

The WordScaledRows template breaks its parameter list after W and stacks the rest two at a time, with Down alone on the last line. It also sets Pick[K] with one long _mm512_set1_epi64 expression that goes past the line limit. The formatter, probably clang-format with a column limit near 120, packs parameters onto the first line up to the limit: S, D, W and Shift fit there, and the remaining parameters wrap under the opening parenthesis. It also wants the Pick[K] assignment broken after the equals sign, with the call on its own indented line. I am applying exactly what the tool produces. Choosing a layout by hand would only be undone on the next format run. The code stays the same: the parameter order, the types, the 0x0101010101010101 and 0x2020202000000000 constants, and the Down[K] multiply are all unchanged.

The same formatting pass touches the BmpReader TopDownRowsLandInPlaceAcrossReads test. There, the std::all_of call inside ASSERT_TRUE is rewrapped onto one line after the opening parenthesis. The assertion logic and its "row" message stay as they are. No new test is needed, because nothing about behaviour changes. The existing SIMD and BMP tests should pass unchanged, and a formatter check on the tree should now report these files as clean.